The limits on page-tree depth and reference-chain length live in this parser header, alongside one particular object type. Other parts of the code that need the same caps cannot reach them without pulling in this header. These resource limits should be defined once, in a shared place.

This header defines kMaxPageTreeDepth (256), which caps how many /Type /Pages levels page_refs descends below the root, and kMaxReferenceChain (32), which caps how many references are followed in a row before a value counts as missing. Both sit next to the class that holds the mapped or owned file bytes, so any other code wanting the same caps has to include this header or copy the numbers. I am moving both constants into a separate header, bounds.h, and including it here, so existing users such as page_refs and the reference resolution still see the same names without edits.

The values and comments have to stay exactly as they are, because the point is one shared definition, not new behaviour. I still need to check whether any other file redefines these names; that would collide once bounds.h is included. I also need bounds.h to be self-contained. Existing tests should pin down that a tree just past the depth cap and a reference chain past 32 are still rejected as before.